When an author deletes a message they had edited earlier, the deleted mark keeps the old edit time, so clients show it as an edited deleted message. In the author's own view it first vanishes locally and then comes back on the next poll, now marked "изменено". A deleted message should carry no edit time, both on the server and in the author's local state, so that everyone sees the same plain deleted mark. The history paging that clients use when scrolling up also needs to be covered by a test.

Today Messages::remove keeps the row as a "deleted" marker. It blanks the content and the file fields and drops the reactions, but it leaves edited_at alone. So the API keeps returning a non-null edited_at for a message that was edited and then deleted, and the client reads that as "edited". On the client, ChatNotifier::deleteMessage marks the message locally. Since the server's view still differs from that, the author's next poll swaps in the server's version and the message shows up again with "изменено". The fix is to clear edited_at in the same UPDATE that sets deleted_at, and to reset editedAt in the local marking. Then the author's local state and the server's state agree, and a poll after the delete changes nothing. Filtering "edited" out in the UI for deleted messages would hide the symptom, but the server would still hand out a wrong field.

In the server message tests I take the existing deletion case, where the message was edited first, and require edited_at to be null on the deleted message. Content, type and reactions are already checked there. A flow test elsewhere should check that the author's state keeps a single deleted, not-edited message across several polls, and that the other member sees the same.

I also want to pin down paging by offset. With 120 messages and limit 50, I ask for offsets 100, 50 and 0. Each page comes back oldest first, and joined together they must give exactly 1 to 120, with no gap and no duplicate. An offset of 120, past the start of the history, must return an empty list.